The web port's header comment describes the server as one unit, but connection handling and route handling now live in separate source files. A reader cannot tell where to look for either part. The comment should point to each so the code is easier to navigate.

The header's leading comment says the web port serves the page, the JSON API and the event stream on the main thread. It says there is one request per connection, fixed routes only, and that every request passes the RequestChecks.h checks and the limits below. It does not say where the implementation lives. Connection handling is going into WebServer.cpp, and the routes and their checks are going into WebRoutes.cpp. Without a pointer, someone reading this header would have to search for where a route is handled.

I'll add a short parenthetical naming both files and leave the rest of the comment's claims unchanged. That includes the reference to docs/web.md. I'll reflow the text to fit the line width. No code in the header changes. I still need to check that both .cpp files exist and are in the build, and that docs/web.md doesn't describe a single source file. There is nothing to test beyond the build still succeeding.